On the crosswords screen, the "Save" button on the puzzle page and the "Previously saved regular crossword" button on the set-up page are both greyed out, so a crossword in progress cannot be kept and picked up later. Users want to save the puzzle they are working on, whether regular or free-format, and reload it later, even after restarting the program. Overwriting an existing save should ask for confirmation first, and a missing or damaged file should give a clear message. The board game and word search screens are getting the same save and load feature, and crosswords should behave like them.

Today the form builds bnSave and bnLoadExisting but disables both, with comments saying saving is not built yet. Nothing is connected to them, so the two buttons do nothing. The board game and word search forms are being given save and load through the shared SavedFiles helpers: SavedFilePath, SaveRecordFile with an overwrite prompt, a success message and an error message, and ReadRecordFile returning a LoadOutcome. I want crosswords to follow the same pattern so the three screens behave alike. The byte layout lives in CrosswordFile (AssembleCrosswordRecord, ReadCrosswordRecord, ApplyCrosswordRecord, SavedXWordSize), so this form only has to wire the buttons and put the screen back together.

Regular and free-format crosswords get separate files, LXQ_CrossWord.dat and LXQ_FreeFormat.dat, so saving one kind never overwrites the other. When saving, XWordMode decides the file: mode 2 means free format, and I return early when XWordMode is 0 because no puzzle is on view. When loading, the rbFree radio decides which file to read. That matches what the user picked on the set-up page, and the start page has no other indication of the kind. After reading, I trust saved->Kind over the radio and set the matching radio from it.

AssembleCrosswordRecord can fail when there are more clues than the record holds. In that case I show the write error instead of writing a file with clues missing. The free-format header comes from lblFreeFormHeader and is passed to the record. In both branches I call AfterPlay, since the click probably disturbed play state such as focus or the current cell. Its exact effect still needs a look.

Loading has to rebuild the puzzle page the way starting a puzzle does. I check the radio for the saved kind and call rbXWordFreeClick(nullptr) so the set-up steps and the stored type change just as a real click would. Then I apply the record and refresh the quick hints, and show or hide the header label depending on free format. Next I size sgCross from XWordCols and XWordRows and sgClues from XWordClues.RowCount, show the grids, hide PanelRecalc and PanelMain, show PanelXWord, and run StartPlay. I call FormResize around StartPlay because layout depends on the puzzle dimensions, and it is harmless to resize twice.

Edge cases: if no file exists, ReadRecordFile reports it with the text "There is no existing saved crossword." and I return. A read failure uses the same read-error text as a record that ReadCrosswordRecord rejects, so the user sees one message for a damaged file. A rejected load must return before touching any state, so the current screen stays intact. The overwrite prompt follows the wording of the other screens, including the "\n\r" breaks. This form also needs to include CrosswordFile.h and SavedFiles.h, and the header must declare bnSaveClick and bnLoadExistingClick.

A test in the style of the board game one should play a crossword partway, save it, and check that cancelling the overwrite prompt leaves the old file unchanged. It should restart, load, and confirm the grid size, the clues, the filled letters and the free-format header all come back. It should also check that a regular save and a free-format save go to separate files, that a truncated or corrupted file shows the read error and leaves the screen unchanged, and that loading with no saved file shows the "no existing saved crossword" message.